The UI layer's Context currently hands windows the concrete host application class. The runtime therefore depends on the app layer, and windows that only need the message object still pull in the whole host. The runtime should see only a narrow set of host services it defines itself. Windows that really need the full host should still be able to get it, with a clear failure when the context carries none.

Today Context stores an app::Host* and returns app::Host& from host(), so host/ui forward-declares a class from host/app. Windows such as the quantity dialog and the item form include the full host header just to set message.numberParm or message.stringParm. The dependency runs the wrong way. I'll define HostServices as an interface in the ui layer and have Host implement it. Context then holds and returns HostServices. Windows reach the message through a virtual messageObject() instead of the public member. ini() moves onto the interface as an override. The Host constructor and the rest of its public surface stay as they are.

Some code genuinely needs Host, for example a save routine reading operator fields. For that I'd add a static Host::of(context) that dynamic_casts context.host() and throws std::logic_error if it is not a Host. I prefer this to scattering static_casts, because a wrong type then fails loudly. Context::host() probably still needs a look to confirm it throws when no host is set. All callers must switch to messageObject() or Host::of. Tests should check that Host::of returns the same object that was set, and throws for a foreign HostServices implementation.